The pointer's drawing (crosshair, hovered prices and the legend values quoted at the hovered bar) is woven into the main legend pass today. Each legend text also fills its own backing as it is written. This makes it impossible to produce the pointer's drawing as a group of its own, to be redrawn on its own while the pointer moves, without redrawing the whole chart. Several overlapping backings also stack where one would do. The wanted outcome: a document with a pointer equals the plain one plus the pointer's group just before its end. That group can be had alone, empty off the plot, and it covers what it replaces with a single backing.

Right now `draw_title`, `draw_after_title` and `draw_legend_line` each fill a backing rectangle and then write their text in one step. `draw_legend_line` also takes a `hovered` bar, so the same call draws either the last values or the values at the pointer's bar. The pointer's output is spread through the render pass: the price label goes into the main scale, hovered prices come before the legend and the crosshair comes after it. So no single place exists where "what the pointer draws" starts and ends.

I want the pointer's output to be one group appended after the legend. The hovered legend lines then have to be drawn over the plain ones, inside that group. To hide the plain text beneath, the group needs a backing over the title line and every legend line it rewrites. If each line paints its own rectangle, neighbouring lines overlap and the colour stacks wherever the backing isn't opaque. So I separate the box from the drawing. `title_backing` and `after_title_backing` return a `render::Rect`, and `write_title` and `write_after_title` only write text. A small `BackingCover` grows an optional rect into the smallest box that holds everything added, so the caller fills once and then writes all the texts. The title and after-title backings rule out cutting anything narrower. The file keeps `draw_title` as fill-then-write for the ordinary document.

For legend lines, the backing's right edge depends on the last quoted text's reckoned width. That width is only known after the name and each vector's value are formatted and placed. I make a `LegendLine` class that lays out every quote at construction, keeping one string of texts with begin/end offsets, a colour and an x per quote. `backing()` and `write_texts()` can then be called separately and in either order, with the backing written first still ending past the last text. The `hovered` argument moves from `draw_legend_line` to `LegendLine`. `draw_legend_line` stays for the plain line on its own backing. I make the value formatter public as `append_legend_value`, because the pointer layer probably has to quote values the same way elsewhere. The rule for which value is quoted stays the same: the value at the last bar when finite, else the last finite one, and at a hovered bar only when finite.

Edge cases follow from that rule. A vector with no finite value is left out, so a line can hold only the name, and the backing then ends past the name. An empty title puts the after-title text at `kLeft`, and its backing still starts `kLeft - kBackingLeft` to its left. `BackingCover` starts empty, so a caller with nothing to cover should fill nothing rather than a zero box. The per cent change after the first value appears only when it is finite.

Other places need work too. The render pass needs a mode that writes only the pointer's layer into a backend without the document's opening and defs. `sub_panes` needs to know whether to draw the pointer's parts. The last-price marker should quote the series' final close, not the close at the end of the view. User series records become recognisable by their id prefix, probably so the layer can treat them differently; I still need to check where that is used.

Tests should pin down two things. For several pointer positions, the full render equals the plain render with the pointer's group inserted before `</svg>`. The separate pointer call must return exactly that group, and nothing when the pointer is off the plot. A legend test should check that one backing covers every rewritten line and ends past the last quote's reckoned width.